The key-value store claims that one player action becomes one transaction: writes inside an action scope should commit together when the outer scope ends, an empty action should commit nothing, and a write made outside any action should commit on its own. Today no test can check this, because the store does not report how many transactions actually reached the save. A bug that split one action into several commits, or that made empty commits, would pass unnoticed. We want a readable count of committed transactions since open, and tests that pin down these guarantees, including that an endorsement signing is saved whole in a single transaction.

The store keeps an action depth in its Impl and holds writes in memory while an action is open. The existing nesting test checks that the before-commit hook runs once, that reads inside the action see writes at once, and that synchronize is a no-op inside an action. It does not check the thing the design exists for, which is that the outer scope ending produces exactly one transaction. The test never asks how many times the store wrote to the database, because the store has no way to say.

My fix is a counter in Impl. It starts at zero when the save is opened and goes up by one at the end of the successful commit path, next to where strayChanges, pendingAside and lastError are cleared. Putting it there means that failed commits and commits that return early with nothing to write never count. That matches the promise I want to document: a commit with nothing to write makes no transaction. A public const accessor, committedTransactions, returns the counter.

I considered counting through the before-commit hook instead. That fails because the hook also runs on commits that may have nothing to do, and a test can unset it. I also considered asking SQLite for a change counter. That would tie the tests to engine internals and would not separate our transactions from WAL checkpoints. The in-memory counter is cheap and exact about our own commits.

In the nesting test I record the count before the outer scope opens. I then check it is unchanged inside the nested scopes, even after synchronize, and exactly one higher after the outer scope closes. Next I clear the before-commit hook earlier than the test did before, because a hook that writes would make an empty action non-empty. With the hook cleared, I open and close an empty ActionScope and expect no new transaction. A lone setInteger outside any action should then commit by itself and add exactly one. The unmatched endAction check stays where it is.

The endorsement test is the real-world case. Signing a one-year deal writes many weeks of entries and posts notifications, and it must land as exactly one transaction, so the save holds the whole deal or none of it. I compare the count before and after sign and add a message that says why the assertion matters.

While editing these files, I also rewrap a few over-long lines to fit the formatter's width: a CREATE TABLE string, setAsideAtOpen calls, an erase_if lambda, and several long test expressions. Only the line breaks change; the values and string contents stay the same. The header comment for the accessor should say that the count runs from when the save was opened, and that one player action is one transaction.